The report module mixes its data engine, its exporters and its desktop windows (designer, preview, print dialog) behind one `Report` class and a few flat headers. Because of this, the command-line batch exporter and the benchmarks pull in widgets. Tests also have to patch the designer through a special static hook. The report button should work as it does now, while windowed behaviour sits apart from the headless engine. Then batch code and tests can use the engine without UI.

Right now the record actions' report button goes through `m_report` for everything but the designer. `ReportDesigner::open` opens the designer, `m_report->show(false, parent)` opens the preview, `m_report->print(parent)` prints, and `m_report->exportTo(*filter, parent)` exports with a parent window for any dialog. So `Report` has to know about QWidget even when the batch runner only needs to fill pages and write a file. The test of this button swaps in `ReportDesigner::setOpenHook` to avoid the modal designer. That is a second seam beside the scripted desktop services the tests already use. I am moving the engine headers under `report/engine/`. Windowed entry points become free functions in `ReportWindows`: `openDesigner`, `preview`, `print` and `exportTo`, each taking the `Report` plus a parent. `Report` keeps a headless `exportTo(filter)`, and the batch runner gets its filter from `report.filter(format)` instead of `ExportFilters::make`. The arguments stay the same: folders, adapter, the `false` preview flag, the form-or-main parent.

In this file the work is include swaps and call-site rewrites. The `rpoPreview`/`rpoPrint` paths still run `prepare` first. The export still returns `written`. The test should capture the designer window through `desk.windowAnswers` and check the session's template, file name, adapter and folders. It should also read the datasets bound to the report from the actions' report itself.